Today a session number in the XRM C API is just the slot index. Once a session ends and its slot is reused, anyone still holding the old number (for example a late XRM_StopStream) reaches the new, unrelated session of that slot and can tear it down. Each session should get a number that is valid only for its own lifetime. A stale number must never touch a later session, and stopping an already ended session should simply succeed. Numbers must stay below 2^31 because the SDKs keep them in 32-bit fields.

Right now every entry point here checks `n >= c->count()` and then uses `n` directly as the slot. XRM_StopStream, XRM_CreateStreamTask, XRM_GetSessionID, XRM_GetState, XRM_AbandonStart and wait_for_callbacks all treat the caller's number and the slot as the same thing. The shared engine is gaining a generation scheme. A number becomes slot + count × (sessions of that slot that have ended, taken modulo what keeps it under INT32_MAX). `number_in_range` and `slot_of` express that. So this layer's range checks are wrong: they would reject every valid number past the first generation.

I replace the `n >= count` test of the create, stop and session-ID paths with `number_in_range(n, c->count())` and pass the number itself to the engine, which resolves slot and ownership. The player wrapper does the same thing inside `control`. I could translate to a slot here and pass that down. But the engine is the only place that knows the slot's current `ends` under its mutex, so the ownership check has to live there.

Stop gets a shared helper that does the range check and returns the engine's raw code. The engine can now answer `code::kEnded` when the number belongs to a session that already ended. That code is meant to stay between the engine and its blocking layer, so the public XRM_StopStream maps it to 0. A caller stopping twice, or stopping after the session died on its own, sees success rather than an error. XRM_AbandonStart and wait_for_callbacks drop their own bounds checks and hand the number straight to the engine. I still need to confirm that those engine paths validate the range themselves and treat an out-of-range or stale number as a no-op.

XRM_GetState cannot use the number as an index any more. It maps through `slot_of` when `count() > 0` and otherwise reports idle, so it reports the slot's current state. Tests should pin several things down:
- A number from a first session is rejected or reported ended after the slot is reused, and XRM_StopStream with it leaves the new session running and returns 0.
- The first session of each slot still has the slot's own number.
- Numbers at or above count × generations are refused with XRM_INVALID_PARAM.
- Data callbacks receive the generation-bearing number rather than the slot.